Decimal integer settings currently accept digit-group underscores such as "1_2" or "1_000", the way Python's int() does. Those values should be rejected as non-integers and fall back like other malformed input, so only an optional sign and plain ASCII digits count.

Today parse_decimal_int has a prev_digit flag that lets a single underscore through when a digit comes before it and another digit comes right after. So "1_2" parses as 12, and both settings values and first-generation imports take it in. That follows int()'s grammar, but nobody writes config numbers that way. It also leaves underscores as the one oddity we accept while "1.0" and "0x10" are refused. I'll drop the underscore branch and the flag completely. Any character other than '0'–'9' then ends in std::nullopt, and the saturation logic and the sign and limit handling stay as they are. I'm not going to turn underscores into a warning or strip them earlier, because that would keep the odd grammar alive somewhere else.

The header comment on DecimalInt should stop mentioning underscores and say that only a sign and ASCII digits are valid. The tests need to show that "\"1_2\"" for n64_dz keeps the default of 8, and that importing gc_dz=1_1 or gc_dz=0x11 keeps the default of 10.